A table sort should build one sort key per row, never one per comparison: a key parses its cell, and parsing on every comparison held the GUI thread on large tables. Nothing lets a test check this today, so a regression would go unnoticed.

CellSortKey has two ways to make a key. One takes the cell's text and a numeric-column flag, and parses the text as a number when the column is numeric. The other takes the cell itself. For a non-numeric column it hands the cell's string to the first, and otherwise it reads the shown number directly. Neither leaves any trace, so a test cannot tell how many keys a sort built. I want a process-wide count of keys made, held in a static inline member inside the struct. A test can read it before and after a sort and expect the difference to equal the row count. The count is a std::atomic with relaxed increments, which is cheap. It also stays sound if keys are ever built off the GUI thread, though I still need to check whether any sort runs that way.

The counting point needs care. The text factory counts on entry. The cell factory counts only on its numeric path, after it returns early for a non-numeric column. That early return passes through the text factory, so counting at the top of the cell factory would count those keys twice. The test should cover both a numeric and a text column and pin the exact delta, one per row. It should compare a before and after reading rather than an absolute value, because other tests also make keys and the counter is never reset.